The transfer tests expect the wrong behaviour in two places. In the "longer" device record case, the last record should be as full as the records before it, not cut short. When the data ends exactly on a block boundary, the end marker should go out as soon as the last OK arrives, without waiting for a timer tick.

Today deviceRecord_data expects the final "longer" record to end with a 20-character run. Every earlier record is two 33-character runs, so the full split should give a 33-character tail as well. The 20 probably reflects an old assumption about how the input was cut. wholeBlocksEndRightAfterTheLastOk checks that deboot.sent is empty, with a comment saying runTransfer took the end marker. That hides whether the marker went out straight after the last OK or only on a later tick.

I tighten that test. It should still see two frames and the Finishing state. It should also find exactly the "\xFF\xFF" marker left in deboot.sent with no extra tick. The controller test for a transfer whose reply never comes now uses its own rig and pins that it stays in Transferring. The first progress paint in SendData starts at zero, so nothing is left unpainted on the left.